The main window and its sibling windows still name their widget members after short French control labels: lbDesignationAjout_, edSource_, edDestination_, imageDeplaceFenetre_, imageLogo_ and popupMenuSave_. Anyone reading the event filter or the command wiring has to decode what each pointer is. The members should have plain English names that say what each widget does: the job list, the source and destination fields, the drag handle, the logo and the job context menu. The naming should match across the main, edit and alert windows. Nothing the user sees or does should change.

Right now MainWindow::ConnectCommands wires the source and destination buttons to OpenPicker with edSource_ and edDestination_. It hooks double-click and the context menu on lbDesignationAjout_ and pops popupMenuSave_ at the pointer. AddJob reads its JobSettings from edSource_ and edDestination_. eventFilter checks the watched object against imageDeplaceFenetre_ for dragging and against imageLogo_ for the website click. It checks lbDesignationAjout_'s viewport for the next-run hint on mouse move and lbDesignationAjout_ itself for the Delete key. All of this works. The trouble is only that these names are abbreviations of French labels, and they don't say the widget's role. "Designation ajout" for the list of backup jobs, or "popup menu save" for the job menu, makes the code harder to follow than it needs to be.

I want names that describe the role: jobList_, sourceField_, destinationField_, moveHandle_, logo_ and jobMenu_. EditWindow has the same pair of line edits, so it gets sourceField_ and destinationField_ too. Then one reader sees one name for the same concept in both windows. The alert window's members (lbAlert_, imageAlert_, imageOui_, imageNon_, imageFermer_, timerCurseur_) follow the same pattern. They become messageLabel_, alertPicture_, yesButton_, noButton_, closeButton_ and pointerTimer_. While I'm in the tray code I'll also rename RestoreFromTray to ShowFromTray, which reads more directly.

One alternative is to add comments beside the old members and leave the names alone. That doesn't help at the places of use, like eventFilter, where the comparisons are what a reader actually meets. I'm also deliberately leaving the string arguments alone. The button lookups like "ImageSource" and "ImageFermer" and the objectName strings like "EdSource" and "EdDestination" stay as they are. They are probably keys into the skin or style lookup, and changing them would be a behaviour change rather than a rename. Keeping them fixed is what keeps this purely cosmetic. The only comment touched nearby, about the menu opening where the window really is, stays as it is.

Everything else has to move in step. The MainWindow header declares these members and needs the matching renames. The file that builds the main window's controls presumably assigns them and still needs a look. So do any other translation units touching MoveHandleBounds or the tray. Every caller of RestoreFromTray, probably the tray icon's activation and its menu, must switch to ShowFromTray. The EditWindow header and its constructor, BuildControls, Preload, settings() and KeyReleased all use the two fields. The alert window's source must use the new member names wherever the header's old ones appeared.

Because these are member pointers and a member function, the compiler catches any spot I miss: a stale name simply won't build. The one thing it won't catch is a lambda capturing the wrong field. An example would be the destination button's lambda ending up with sourceField_, so I'll check each pairing by eye. The same goes for the eventFilter branches. The viewport check must stay on jobList_->viewport() and the key check on jobList_ itself, since those watch different objects.

For testing there is no new logic to pin down. What matters is that behaviour is identical. Any existing tests should build and pass unchanged. By hand, I'd confirm the following: the source and destination pickers fill the right fields in both windows; adding and editing a job reads the right paths; double-click and Delete on the list still edit and delete; the context menu appears at the pointer; the hover hint shows; dragging the handle moves the window; clicking the logo opens the site; the tray show path still works.